/SLEEP currently freezes the whole client for its duration, up to a minute. While it waits, the server socket is not read, PINGs go unanswered, timers stop, and the connection can time out. The pause should hold back the user's typing and clicks but keep the program running. The exception is a pause inside a server line's handler, which must still run in order.

CmdSleep parses the millisecond count and does nothing if it is not a whole number from 0 to 60000. It then calls QThread::msleep, which blocks the GUI thread. Perform-list commands are about to run from the event loop after the login handler returns, not inside it. A /SLEEP there would stall the socket just when the server expects the client to be live. So outside a line handler I want to run a local QEventLoop that quits on a single-shot PreciseTimer and excludes user input events. That way the socket, PINGs and timers keep working, but the user cannot start anything new mid-pause.

Inside a server line's handler, a nested loop would let later lines be handled before the current one finishes. That would break their order, so there I keep msleep, checked through m_connection.InsideLineHandler(). Spinning the loop can also let the connection end during the pause. The stored-command runner and the login commands must therefore check whether their connection is stale before going on, and that work lives elsewhere. A test should check that a socket PING is answered during a /SLEEP, that a keypress is held back until the pause ends, and that a sleep inside a handler stays blocking.